A few accessors on the grid and its cell editor are still spelled in capitals (Row, Options, Column), unlike the lower-camel names around them such as col() and fixedCols(). The API should follow one naming style so that callers are not left guessing, without any change in behaviour.

Today DataGridCellEditor exposes col() next to Row(), both plain getters for m_col and m_row. DataGrid has Options() returning m_options next to setOptions(). It also has Row() returning currentRow() beside col(), and Column(int c) returning the item from m_columns. I am renaming the editor's getter to row() and the grid's to options(). These are pure renames, so the behaviour stays the same, including the delegate's "row() < 0" guard that fills the editor only once. The grid's Row() goes away because currentRow() already says the same thing. I am not making column(int) the new name for Column(int). Next to columns() it reads too much like a column index, and it probably collides with the Qt view API the grid builds on. columnItem(int) is clearer.

The callers I know of need updating: GridColumn::readOnly, the delegate's fill check, and DataGrid::commitEditor. Any remaining callers of DataGrid::Row or Column still need a search across the project. Since nothing changes at runtime, the main check is a clean build. A test should confirm that readOnly still follows the Editing option, and that a commit still reaches the editor's row and column.